Computing hydraulic conductivity one node at a time is costly when a whole profile needs it at once. I want conductivity for many water contents and layers in one call. Its results must be bit-for-bit identical to the single-node evaluation for every conductivity model, including the cut-off, contents below the residual and contents above saturation, so that simulation output does not change.

Today one way to get conductivity is IsothermalConductivity(w, layer), one value per call. A batch entry point, IsothermalConductivities(n, w, layer, k), is meant to fill an array for arbitrary pairs of water content and layer. The risk is that a batched path hoists or reorders arithmetic, for example by precomputing per-layer terms or grouping by model. That can shift a result by an ulp, and the Newton iterations could then drift from earlier runs. "Close enough" is therefore not the bar. The batch has to reproduce each single call exactly, which is also why it makes sense to pin it against the single function rather than against analytic values.

The test makes layers 2 to 5 bimodal with test::SetBimodal and gives each of layers 1 to 5 a different entry from kModels, setting KF, Ak, Bk and Ck, so every model shows up in one call with several layers mixed. Each layer gets the same sweep of contents: 0.005, 0.008, 0.05, 0.0781, 0.2, 0.35, 0.43 and 0.5. By the intent stated for the test, this spans below the residual content, the cut-off and above saturation, though I should check that these values really fall on both sides of each threshold for every layer. I compare with memcmp instead of EXPECT_DOUBLE_EQ, because the latter tolerates a few ulps and a plain == fails on NaN. The test needs <cstring> and <vector>.